The export tests no longer hold up. The lossless-frame test renders reference frames in the test process and compares them with the exporter's frames. Any effect that draws random numbers gives different pictures depending on what ran earlier in the test binary. The Matroska checks assume audio and video both start at zero, but the file keeps the AAC encoder's priming samples, so the audio starts slightly before the first picture. The helper type for a finished exporter run also needs a less generic name. The tests should check real behaviour and not depend on test order or container quirks.

`renderFrames` builds an `OffscreenStage` in the test process and steps the script the same way the exporter does. The effects share one random sequence, and the exporter always starts that sequence fresh because it is a new process. The test binary has already run other tests, probably with effects that drew from the same sequence, so its reference frames can differ from the exporter's even when both are correct. The fix is to call `resetRandom()` from `effects/Random.h` at the top of `renderFrames`, before the archive is opened. Both sides then start from the same state no matter which tests ran first. I prefer this to seeding per test or skipping random effects, because it matches what the exporter's fresh process really does.

`AShortVideoHasBothStreamsAtTheAskedSize` expects the audio start within 1e-3 of zero and at least 3 s of samples. Matroska keeps the AAC priming samples and puts the pictures after them, so in an mkv the first video frame is a little later than the first audio sample. I will anchor on the first picture instead. The test reads `videoFrames()`, requires 90 frames, and requires the first frame's time to be under 0.05. Audio may begin at or before that frame, to within 1e-3, and no more than 0.05 earlier. The heard length is the sample count minus the lead before the first picture, converted at 44100 Hz. It must be at least 3 s minus one sample and less than 3 s plus 2048, which leaves room for the encoder padding its last block. The one-sample slack covers rounding of the lead.

The sync test has the same problem. It compares the flash time with 1.5 minus `--from`, but in the mkv the whole timeline is shifted by the priming delay. I will record the first frame's time inside the loop over frames and compare `flash - first` with the expected value. The onset checks stay relative to `flash`, which already makes them offset-free. The mp4 case is unaffected, since its first frame should be at zero anyway.

These tests call `audioLeft` and `videoFrames` on the same `MediaFile`. The decoding helper currently seeks back to the start only after it finishes reading a stream. It is more robust to seek before reading, so every read starts at the beginning whatever the demuxer's position was. I will move the `av_seek_frame` call ahead of the decoder setup in that helper.

The run-result struct is named `Run`, which is very generic. Pulling in more headers, such as the effects' random header, risks a clash, so I will rename it to `ProgramRun`. That name has to change everywhere: the struct, `runExport`'s return type and local, the `using` declaration in the options test, and each local in both test files. I still need to check the rest of the project for other users of the old name.

Separately, the options test's missing-data case now expects the message "The demo's data is missing" rather than the script file name. That follows the exporter's wording and does not touch this file. What the tests should pin down is this: the lossless frames match exactly in any test order, and picture timing and audio length are measured from the first picture. They should tolerate no more than 0.05 s of audio lead, which is the amount the priming delay accounts for.